Several dialogs, including the save-name dialog, each build their own OK/Cancel button row by hand. The copies have drifted: some translate the labels and some don't, and not all set a default button. I want one consistent OK/Cancel row for every dialog, so future tweaks happen in one place.

Right now the CSave constructor creates a QDialogButtonBox, adds an OK button labelled through QUiText with the object name "okButton" and setDefault(true), adds a Cancel button named "cancelButton", and connects accepted and rejected to accept and reject. CDlgPrompt, CSettingDlg and CFavoritesManage repeat this with small differences. CSettingDlg and CFavoritesManage use plain QStringLiteral labels instead of QUiText, and CFavoritesManage never marks OK as default. I'll add a shared MakeOkCancelButtons(QDialog*) in a dialog_buttons header and have each constructor call it, still placing the box in the layout itself. Returning the box, instead of having the helper add it to a layout, fits how CSettingDlg creates its buttons before its layout exists.

The helper's choices become the behaviour of all four dialogs. It should probably use QUiText and setDefault(true), which changes the labels in two dialogs and the default button in CFavoritesManage, so I need to check that those changes are fine. Connecting to QDialog::accept and reject still dispatches virtually, so any overrides in these dialogs still run. Tests should pin down the "okButton" and "cancelButton" object names, that OK is the default, and that clicking each button accepts or rejects the dialog.